The declarant list window is awkward to use from the keyboard. Pressing Tab walks cell by cell through the grid instead of moving on to the buttons. Pressing Enter on a focused button does nothing, because no button is a default. Ctrl+End does not reach the last declarant when the list holds more rows than one loaded page, since the rows are only read as they are shown. Tab should leave the grid for the buttons in their on-screen order, and Enter on a focused button should press it. Enter in the grid should still press nothing. Ctrl+End should land on the true last declarant.

Today frmListContrib builds grdContribuyentes as a single-row-select, read-only table. It leaves tab key navigation at the view's default, so Tab moves between cells. The five action buttons are given setAutoDefault(false), which is right because Enter in the grid must not silently trigger Modificar or anything else. The side effect is that Enter on a focused button also does nothing. Their tab order follows creation order, which is Nuevo, Modificar, Eliminar, Salir, Mod8a11. Salir is laid out after a stretch at the far right, so that order disagrees with what the user sees.

For Tab, I turn off setTabKeyNavigation on the grid so Tab hands focus on to the next widget, and arrows still move within the list. Then I fix the order with setTabOrder: Eliminar goes to Mod8a11, and Mod8a11 to Salir. For Enter, I could make one button default, but that is exactly the hidden shortcut I want to avoid. Instead I install an event filter on each button. A Return or Enter press with no modifier other than the keypad one clicks the focused button if it is enabled, and the key is consumed either way. A disabled button like Mod8a11 is skipped, though it normally can't take focus anyway.

Ctrl+End is a model problem. dtaContribuyentes reads rows lazily as the view shows them, so the view's own Ctrl+End only reaches the end of what has been read so far. I use the same event filter on the grid. On Ctrl+End I ask the model to make sure all rows are loaded, calling asegurarFila with std::numeric_limits<int>::max(), under a RelojDeArena since that can take a moment. Then I return false so QTableView handles the key normally and moves to the real last row. That avoids copying the view's cursor logic. I assume asegurarFila clamps a huge index to the available rows; that still needs a look.

This needs an eventFilter override declared protected in the header, plus the QKeyEvent and limits includes. Anything not matched falls through to QDialog::eventFilter.

Tests should pin these points down. Return and Enter on a focused Modificar each open the entry form once. Return in the grid opens nothing and shows no message. Tab from the grid lands on Nuevo. With around 700 declarants, more than one page, Ctrl+End leaves filaActual at 699 and that row's docId is the last inserted RUC.